Our in-process test reader cannot take part in a PIN change driven by the card key. The key now asks the reader for the old and new PIN in a dialog, or has the holder type them on a keypad. The test reader supports neither path, so PIN-change flows cannot be exercised. Tests need to set both PINs, make the dialog fail, and count how often each path is used.

Today CInprocReader only acts as a single-PIN source. getSoftwarePin hands out a preset value and counts requests, and performVerification checks a typed PIN. modifyVerification simply forwards the given old and new PIN to the card's changeReferenceData with pad byte 0. The reader interface is gaining a virtual for asking the old and new PIN of a change. Its default returns CARD_E_CANCELLED, so the test reader would always look cancelled. When the card key's changePIN goes to the keypad, it probably calls modifyVerification with an empty new PIN. The reader then passes empty PINs on to the card. I override the dialog virtual with preset changeOldPin and changeNewPin, a changeResult for failure or cancel, and a changeRequests counter.

For the keypad, I treat an empty newPin on a pin-pad reader as "the holder types it". In that case I use the preset pair and bump keypadChanges. Keying on pinPad, not only on an empty newPin, keeps a software change with an empty new PIN on a reader without a keypad going straight to the card. Tests should check that forceSoftwarePin or a reader without a keypad uses the dialog and not the keypad, and that changeResult comes back unchanged. They should also check that a missing card still gives SCARD_W_REMOVED_CARD, and that the PUK flag reaches the card on both paths.